When a multi-user upload to the terminal has one user refused, the result text only reflects the last user processed. So a later user's success hides an earlier refusal, and the caller sees "*Upload user successful!". The result should still report the refused user and its error code.

Today `syncToDevice` probably overwrites its result text on every user it sends. The test primes the double to fail the next `SetUserInfo` with code 1234, and the first user is refused. Each later user then succeeds, and that success replaces the earlier failure message. The test currently pins this down as intended: "only the last user's outcome is reported". That is the behaviour I want to remove. A caller syncing a batch has to learn that user 5 was not written, or the terminal silently drifts from the source list.

The test should expect "*Upload user 5 error,ErrorCode=!1234" even though users after the refused one succeed. In `syncToDevice`, I think the simplest fix is to keep the first error once recorded and let later successes leave it alone. Aggregating every error into one string is the other option. It would change the message format that other tests and callers probably parse, so I would check those before going that way. The template-failure path right after this may need the same treatment, and that still needs a look.